Today every schema pattern facet is matched by the XML parser's own regular-expression engine, which can backtrack badly. For that reason, risky patterns are refused unless they are explicitly trusted. Validation against --schema should match pattern facets in linear time, so that such schemas can be used safely. Schemas that are compiled only to be vetted should keep their current behaviour.

Right now the Grammars constructor only creates the XMLGrammarPoolImpl. load() compiles each schema, locks the pool, and then, unless trustPatterns is set, asks riskyPattern whether any pattern could backtrack badly. Every facet stays with the parser. I want Grammars to hold a PatternFacets member and call takeOver on the pool after compiling but before lockPool, because the pool can no longer change once it is locked. The risky-pattern check runs after that. Patterns the parser still holds go through the backtracking check, while the ones taken over are matched in linear time by PatternCheck, driven from the ParserEvents start, end and text callbacks.

Not every Grammars should take over patterns. ToolReader::vetted builds a throwaway Grammars only to vet a schema the document names, and the parser matches that document's patterns itself. So I add a constructor flag that defaults to true, and the vetting site passes false. The flag is explicit so a bool never converts to a Grammars by accident. The session also needs a non-const grammars() accessor so PatternCheck can be built only when patterns were taken over. A test should show that a pattern once refused as risky now validates a document, and that its mismatches still get reported.